The ETRS89 report text is kept twice. The forward report and the report back from ETRS89 each carry their own copy of the same section headings and value labels. This covers the S-JTSK/05 plane coordinates, the Bessel coordinates on S-JTSK/05, and the ETRS89 geocentric X, Y, Z. A change to one copy can silently leave the other direction printing different text from ČÚZK's layout. Each shared section should be written once and used by both directions. The printed reports must stay byte-for-byte as they are now, and the exact output of the back report should be pinned by a test.

Today the report layout is a set of constexpr tables of ReportPiece, each piece being a heading or label followed by one Quantity. REPORT is printed always. ETRS89_REPORT follows it when etrs89 is asked for. ETRS89_BACK_REPORT is a separate, self-contained table for the direction from ETRS89 to S-JTSK and Bpv. Going through the back table, I find that three of its sections are the very same pieces as in ETRS89_REPORT, only in another order. Those are the ETRS89 geocentric X, Y, Z, the fi05/lambda05 Bessel section, and the Y05/X05 section. Their long heading strings with the dashed underlines are typed out twice. Nothing ties the two copies together, so they can drift apart.

I want to break both tables into one small table per computation stage, each holding its heading and its values. The forward output then becomes REPORT followed by five stages: S-JTSK/05, Bessel on S-JTSK/05, ETRS89 geographic, ETRS89 height, and ETRS89 geocentric. The back output becomes the point as given, then geocentric, Bessel, S-JTSK/05, S-JTSK, and the normal height. The geocentric, Bessel and S-JTSK/05 stages are then shared objects.

Not every stage can be shared. The "point as given" section carries ",h" in its heading, starts with a single newline rather than two, and prints h on the fi line. It is therefore different from the forward geographic section, which uses a 5-decimal lambda and fi with no h. The two height sections also differ: one gives zeta with ellipsoidal h, the other zeta with Bpv H. I keep those as separate stages. I do not force them into one with a flag, because that would change text or add branching for no gain.

Another approach would keep the two big tables and build them from shared sub-arrays. Constexpr arrays of pieces can't simply be concatenated. put_pieces also takes the table as a template reference with an index_sequence. So the simpler route is for the writer to call a small helper once per stage, in order. The other file gets such a helper, put_stage, which wraps put_pieces with the index sequence of the stage's size. write_report and write_etrs89_back_report then become sequences of stage calls. The ETRS89 stages still go only inside the etrs89 branch, and the NO_HEIGHT tail stays as it is.

report_room must follow. It now sums pieces_room over REPORT plus the five forward stages for "there". For "back" it sums the six back stages, including the shared ones counted on that side as well. It still returns the larger of the two. If I missed a stage here, the buffer could be sized too small for one direction. So I check that each sum lists exactly the stages its writer calls. The comments above the tables are updated to describe both orders in one place.

The output must not change at all. A test should run the dialogue in the from-ETRS89 layout and compare the whole printed back report as one literal string. That means each heading, the dashed lines, the spacing between values, the 5-decimal seconds, and the order of the stages. A good case is ČÚZK's example point at 50° N, 15° E, h 100 m, giving S-JTSK Y 703011.900, X 1058147.294 and H 55.562. The test can also check the log against the record computed directly from the transform. The forward report is probably already covered by existing tables of worked examples, which should keep passing unchanged.